The comments on the helpers in this test fixture are wordy, and some only repeat what the code plainly does. Cut them down: shorten the comments on openRoomData and useProgramFolder, and drop the ones that add nothing. The fixture should read faster, and test behaviour must not change.

The comments on openRoomData and useProgramFolder each run over two lines. The openRoomData comment also carries a parenthetical about opening a new room unless the test changed the record. That is a detail of what the panel shows, not of the helper itself, which enables form1->Raumdaten1 and later processes events. I can cut it to a single line saying the helper acts as the menu command does. The useProgramFolder comment can shrink to one line that keeps the facts a reader needs: a fresh program directory, an index made of the given lines, and the five header lines in front. The comments on enter and clickItem only say what their names and signatures already make plain, so I can delete them.

Only comments change. No code, signature or default argument changes, so nothing else in the project needs to follow and no new test is needed. The existing tests should build and pass exactly as before, and that is the check.